In the interlinear display, Hebrew words joined by a maqaf are shown as two separate words with a space between them, and justification can widen that gap. They should be shown touching, the way the text prints them, without shifting the columns of the other lines.

Today each word cell places its main-line text at offset zero, or centred when CenterWord is set, inside its own cell. The cell's space and any justification gap then separate it from the next word. A word ending in maqaf (U+05BE, found through the main slot's char map) therefore gets a visible gap before its partner. The building side needs to flag such a cell and zero its gapAfter, so that justification puts no space between the pair. That flag lives on the cell in DisplayCell, as joinsNext.

For drawing, I keep every cell's width, so the sublinear lines keep their columns. Only the main line, slot 0 and not merged, moves. The maqaf word shifts to the far end of its cell and across its space. The next word is placed right where the first one ended, which I carry in a new member, joinEnd_, and reset in drawRow so that nothing joins across rows. The join applies only when the neighbour is a word cell with nonzero width and still fits in the row (rowFirst_, lastFit_). Tests should check that the pair abuts and that the other lines stay in place.